When a site never answers "not modified", every run stores every page again. Each run then leaves one more dead metadata record per page in the page store's logs, and one more log file per scan thread. Over many runs the logs folder keeps growing and reading it takes longer. What is wanted is for the store's logs to be rewritten, before a run begins, into a single log that holds only each page's latest record. After that, readers must give exactly the same answers as before, and this includes damaged records. A kill at any point must never lose data. The rewrite must also never happen while some writer is appending to a log.

Right now a Writer in this file opens a log of its own at its first record and appends to it. It names the log with a sequence one above the highest log already in the folder, so a reader takes its records over older ones. When there are no logs yet, open() creates the folder. Nothing ever removes a log or drops an older record. The Reader loads every log and keeps the latest record per key in entries_, and everything older it reads is simply passed over. So a store that gets rewritten every run grows without bound, in bytes and in file count. The cause is plain: nothing ever reclaims the superseded records.

I'll add a compact(dataDir, error) function. It builds a Reader, loads it, and writes each live entry back out through record(name, find(name)). The new log goes out as temporary "compacting-" parts of at most kLogLimit bytes each, and each part is fsynced. The parts are then renamed to a sequence above every existing log, the folder is fsynced, and only then are the old logs removed. I use rename-into-place under a higher sequence, not a rewrite of the logs in place, because the sequence rule already makes the newest log win. That way a kill at any step leaves logs that read the same: either the old logs alone, or the new parts plus old logs that say nothing the parts contradict. If a rename fails partway, the parts already placed still hold the latest records, so I unlink the rest and report the error. Leftover "compacting-*" files from a killed run get deleted at the start.

A damaged latest record is the tricky case. Leaving it out would let an older, valid record come back up, which changes what the store reads. So I write a deliberately damaged record instead: the store name, a zero length, and a checksum flipped by one bit. It reads as damaged exactly as before. Entries that are not whole also go through that path.

Running concurrently with writers is the real hazard. A writer lists the logs and picks a sequence, and compact could delete a log that is still being written. I'll use a "lock" file in the logs folder. Writer::open takes a shared flock on it and keeps it in a new lockFd_ for its whole lifetime, and the destructor closes it. It lists the logs only after taking the lock, so it sees a rewrite that is either finished or not yet begun. open() also has to create the folder whenever it is missing, not only when the list is empty, because the lock file lives there. compact takes LOCK_EX|LOCK_NB and quietly returns true if it can't get it. If flock isn't supported, the writer goes ahead anyway, since compact can't get the lock either and so does nothing.

Compaction should only run when it pays off. I'll count recordsRead_ in Reader::load and compact only when there are at least two logs, and either there are more than kCompactAfterLogs logs or dead records outnumber live ones. It must also skip when the reader reports an error, because then records would be lost. compact needs the Reader's internals, so the header gets a friend declaration. The crawl controller should call it before a run starts, when the cache is kept and the run isn't aborted, while no thread writes yet and off the UI thread. Existing tests that list the folder need to filter on "*.pagelog" now that the lock file exists.

Tests should pin down a few things. A three-run store, with one damaged last record, must read identically after compaction and end up with a single log. The damaged page must still have no meta. A later write must still land above the rewritten log. At the crawl level, repeated runs against a site that always re-serves pages should keep the log count small and give the same sitemap every time.